A console run of a project (quarnel -c FILE) always makes every data rule's rows in one go on one thread. That makes large outputs slow to produce, and it cannot be spread over processes or machines. Users want to make one part of N of the rows, or several parts at once on separate threads. A repeatable run's parts, joined in order, should give exactly the rows the whole run gives. Bad or mixed options should be refused up front with a clear message.

Today RunConsole prints the title, loads and connects, builds a RunControl with consoleMode and performanceMode set, and runs. Nothing passes a part, a job count or the --seed value into RunControl. The command-line layer will store --shard and --jobs as raw strings in AppState. A ReadPartOptions helper turns them, together with --seed, into a RunParts value. I call it first thing in RunConsole, before hasConsole_ is set or any output or connection happens, so a bad value fails fast with "quarnel: <reason>" on stderr and kExitNotRun. Then I copy sharded, shard, jobs and seed into control. Whether RunControl and the engine already have those fields and honour them still needs a look.

In InitInstance, --shard or --jobs without -c mean nothing, so I refuse them with exit status 2. That check goes after the check that -c is not mixed with the other commands, and before the --auto, --report and --pattern branches, so a pattern call cannot silently drop them. Edge cases live in ReadPartOptions. --seed takes 1 to UINT32_MAX. --jobs takes 1 to kMaxJobs. --shard and --jobs together are refused. Tests should pin those bounds, and they should check that the parts written at once join to the whole output.